The options dialog's port tab now has a device chooser, but the screenshot program still captures only the plain port tab. Those images depend on whatever serial devices the capturing machine has, and they never show the open device list or a port whose device was fixed on the command line. We want repeatable screenshots of all three states so the documentation and reviews show the new chooser.

Right now the screenshot program opens an OptionsDialog from the main window, saves it as "options-port", and moves on to the display tab. The dialog now fills cboPortDevice from link::serialDevices by default and polls again every second. A capture would therefore show whatever is plugged into the machine doing the capturing, often nothing. I'll call setDeviceSource with a single plausible FTDI FT232R adapter, giving its by-id path, tty name, description, maker, serial number and USB IDs, so the list looks like a real machine and every run draws the same thing. That is better than changing the default source or adding a flag to the dialog for screenshots.

For the list image I call showPopup and then sendPostedEvents. The popup is its own top-level window, so I save the combo view's window() rather than the dialog. I hide the popup again before switching tabs so it does not leak into the "options-display" shot. For the fixed case I build a second dialog in its own scope. Its state has portNo 2 and fixedDevices mapping port 2 to an rfc2217 address, which probably shows the device as locked. The scope destroys it before the main dialog continues. The file needs QComboBox and QAbstractItemView. To check the result I'll look at the three new images; the dialog's behaviour itself is pinned down by the options unit tests.